The editorsim command-line tool, like the other fixture and tool programs, exits without any leak report. Leaks in its render or configure paths go unnoticed. It should report leaks when it finishes and still return the same exit status as it does today.

Today `main` parses the arguments, opens an `EditorSession`, and returns straight from `Render` or `Configure`. Objects local to that scope, such as the parsed `Arguments` and the session, are still alive at any point inside `main`. A leak check placed there would count them as leaks. So I'm moving the existing body into a file-static `Main` with the same signature. The new `main` calls it, then runs `zn::base::CheckLeaksNow()` from the new `platform/base/LeakCheck.h` header, then returns the saved status. Every return path, including the early return on parse failure, goes through that check.

This is the same wrapper being added to the organizer, help, screen and customizer programs, so all the tools behave the same way. The test to pin down: exit codes for parse errors, render and configure stay unchanged. A clean run should produce no leak report, and a deliberate leak should be reported. Whether globals or statics still get flagged probably depends on how the check works, and that needs a look.